The SVG preview draws axes and tick labels but never says what unit the numbers are in. The picture should name the unit, taken from --unita when given and otherwise from the drawing's $INSUNITS. A drawing without a unit should get no unit label.

Today SummaryText is the only code that turns an $INSUNITS code into a name. It indexes kUnits directly for any code from 0 up to the table size, and otherwise writes "codice" followed by the number. The preview needs the same lookup. I am pulling it out into a small UnitName that returns nullptr outside the table. I am also having it return nullptr for code 0, because that entry probably holds the "non indicate" text. That is fine for the summary but wrong as an axis label. The summary keeps its current output by handling 0 itself before asking UnitName.

For the preview to know the unit when the user overrides it, the --unita choices need to record the matching $INSUNITS code next to the scale. Run then prefers that code over scan.nUnits. Tests should pin down three things. The summary text must stay unchanged for code 0, for known codes and for out-of-range codes. A drawing with code 0 must produce no unit in the picture. --unita must override the drawing's unit.